When a refresh fails, the Lan indicator and the lan status window always say the UI cannot connect with the receiver and tell the user to check cables, IP addresses, gateways and subnet mask. That is also what appears when the receiver answered but its file listing failed. In that case the message sends people to check hardware that is fine. The two failures should read differently, so a listing failure points to the activity log and to trying Refresh again.

Right now showreceiver and refreshdone treat any negative result the same way. The Lan indicator's popup and g_win.lan both get the "cannot connect … check lan connections" text. The refresh side now tells failures apart. refresh() returns REFRESH_NOCONNECT when the connect fails and REFRESH_NOLIST when the listing step fails. So this file only has to choose its wording on result == REFRESH_NOLIST and keep the old connection text for everything else. Any other negative value still gets the cable advice, which is the conservative default.

I'm keeping the texts local and not reusing refreshfailure(). That helper's phrasing is lowercase and status-line style, and it mentions login refusal. The popup needs full sentences, and for the listing case a hint to check the activity log and retry Refresh. The EbNo and Inet indicators keep their generic "no contact" text, and the early return stays as it is. It's probably worth checking whether any other caller still compares lastresult to -1 rather than < 0. A test should pass REFRESH_NOLIST and REFRESH_NOCONNECT to refreshdone and check that each one produces the right Lan text.